The full-disk case of the test for a complete save that cannot copy a medium never runs for most people. It needs a small tmpfs, and when the mount fails the loop quietly moves on, so the test passes without ever checking that a full disk fails the whole save with the disk's reason. That gap should show in the test report with the reason the disk could not be had, and the case should run for ordinary users where the system allows it, not only for root.

Today the test walks two cases: the file-size-limit case, and a full-disk case on a one-megabyte SmallDisk mounted under the docs folder. When `disk->mounted()` is false the loop simply does `continue`, with the comment "mounting needs root". The test then goes green with half its subject untested and nothing in the output to say so. The same pattern is in the output-files test and the SafeWrite test, so I am changing all of them together, the same way.

The support code for SmallDisk is probably changing so an unprivileged process can mount. It needs `testing_support::mayMount()` to be called while the process still has one thread, which likely means entering a user and mount namespace. So the first thing the test does is call `mayMount()`, before anything here that might start threads. I still keep the fallback, because the system may refuse namespaces. When the mount fails, I record `disk->whyNot()` in a `notRun` string and go on, so the file-size-limit case still runs and its expectations still count.

I skip at the end, not at the point of failure. A `GTEST_SKIP` inside the loop would return at once, dropping the reset of `saveFolder`. After the loop, if `notRun` is not empty, I call `GTEST_SKIP()` with "the full disk case did not run" plus the reason. Failures recorded before the skip still fail the test. The message names which case was lost and why, which is what a reader of the report needs.